When a table of vectors is read in, the only thing kept is the numbers. Item names, a class column, the feature names in a header, and the column scaling applied on reading are all dropped. A short row gets no real marking of which components are missing. Users cannot see their own labels or the original units, and incomplete rows distort matching. The workspace should keep what the table says about each item and feature. Every run should clear it along with the items, and the rest of the program should be able to ask whether names and classes are present.

At the moment the Workspace holds only InputVectors and ItemNumber for each row. ClearItems resets the numbers to the items' own and zeroes the vectors, and that is all. Nothing records a row's name, class, source line, or how many components it lacks. Nothing holds the class values, the header's feature names, or the offset and factor a column was scaled by. So the reader has nowhere to put any of this, and the matcher cannot tell a short row from a complete one.

I'll add per-row arrays sized kInputRows + 1, matching InputVectors, for the name, class, line and missing count. Per-feature arrays are sized kMaxDim + 1, and class names are capped by a new kMaxClasses. Names use a fixed kNameSize buffer with its terminator included, since the Workspace lives in zero-initialised storage. A missing component is stored as NaN. Keeping ItemMissing as a per-row count is better than scanning for NaN on every match, because complete rows can take the existing WeightedError path unchanged. A separate ClearTable is needed because Reset and ClearItems both call it. FeatureFactor must reset to 1, not 0, or undoing the scale would collapse every value. I'll add HasClasses, which tests ClassCount > 0, and HasNames, which scans for any non-empty name.

The matching code needs a partial-error path and a pull that skips NaN components. The reader's tests need to pin down two things: short rows come back padded with NA, and every run's ClearItems leaves names, classes and scale back at empty, 0 and 1.